The upgrade dialog's version handling is copy-pasted across several source files. Each place that asks the selected terminal for its firmware, loader and type repeats the same library call and the same fix-up of the identity text. The "V x.yy" and "V a.b.c" strings are built with separate printf-style formats, and some files keep their own private helpers for this. Finding the selected terminal in the device list exists twice: one copy lowercases the stored ID in place, the other uppercases it. I want one consistent way to do each of these, with the dialog text staying exactly as it reads today.

Today `ReadTerminalAfterPart`, `ReadReturnedTerminal`, `ReReadDeviceVersion` and `ReadBcdVersions` each call `GetwBCDDeviceFWVersion` with `terminal.selectedDeviceId`, a length of 16, the output pointers, `deviceExtraValue` and `deviceIdentText`. Three of them then force a terminator into the last byte of `deviceIdentText`; `ReadBcdVersions` skips that step. The version strings come from `Format` in `TextFormat.h`, sometimes through file-local helpers such as `ThreePartText`, `BcdText` and `Major`/`Minor`/`Patch`, and sometimes inline. The terminal-in-list check is `FindSelectedTerminal` in one file and an open-coded loop in `ReReadDeviceVersion`. Both take the first 16 characters of column 2, but one folds to lower case and the other to upper case, and each rewrites `selectedDeviceId` in place.

The root problem is duplication, and the copies have already drifted. The missing terminator in one caller and the opposite case-folding are the visible results. I will add one member that asks the selected terminal for its versions and always terminates the identity text, so `ReadBcdVersions` gains that step too. I will add one row lookup that returns a row index, so callers test `>= 0`. I will also add two short formatters, one for the three-part form and one for the BCD form, and call them from every site. That lets the `TextFormat.h` include and the local helpers go. I could instead keep a private helper in each file, as this file already does, but that is the pattern that produced the drift. So the shared pieces belong beside `FormatVersion3` and `IsValidBcdVersion`.

The formatters must match the old output exactly. The BCD form was `%x.%.2hx`: the high byte in hex with no padding, then the low byte in hex with at least two digits. The three-part form printed the three low bytes in decimal. Some sites used `%u` on masked values and others `%d` on ints, which give the same result for values 0 to 255. The spacing is the easy thing to get wrong. The three-part prefix was "V " with a space, and the BCD prefix was "V" with none. So in `VersionLineAfterPart` I put the space before the three-part text only, and add the trailing space once at the end.

In `BcdVersionAfterRefresh`, the loader-only case printed " + Loader", while the valid-loader case printed "+ Loader" straight after the firmware text's trailing space. I keep both forms by prefixing one shared loader string with an extra space in the first case only. I also leave the "Firmware Version: V" line in `ReReadDeviceVersion` without a trailing space on the three-part branch, as it is today.

The row lookup has to match IDs regardless of case, whichever case the list or the stored ID happens to use. I would rather it did not rewrite `selectedDeviceId` as a side effect; the new helper's body still needs checking on that point. `ReReadDeviceVersion` keeps its rule: only when `selectedDeviceNumber` is 0 does a missing row return `UPG_DEVICE_REMOVED`. Both `OnDeviceChange` branches keep their other conditions unchanged. The unreadable sentinel checks and the handling of nonzero results stay the same in every caller.

Tests should pin the exact strings produced. For example, BCD 0x0105 should give "1.05", 0x1234 "12.34", and 0x0A00 "a.00". The three-part value 0x010203 should give "1.2.3" and 0xFFFFFF "255.255.255". Tests should also cover the full lines from `VersionLineAfterPart` for loader-only and firmware packages in both schemes, and both branches of `BcdVersionAfterRefresh`. For the lookup, a mixed-case ID should be found whatever case the list uses, and an absent ID should give a negative row.